The tooth-cut accuracy tool prints a long per-tooth report for a single scan, which makes it hard to compare many scans side by side. I want a compact mode where each scan produces exactly one table row: how good the crown outlines are (mean and worst Dice, line-to-boundary distance mean and 95th percentile, teeth with no outline) and how cutting all teeth fares (mean and worst Dice, teeth not cut, time). I also want a way to print the matching table head, so a script can loop over a folder of scans and build one readable table.

Today main parses the options, loads the STL and its FDI labels into a toothcut::LabelledJaw, and refuses a jaw with no labelled tooth. It then prints a heading line with the triangle count, tooth count and jaw side, followed by per-tooth lines and a mean Dice. With --all it instead cuts every tooth and prints one line per tooth. Each run therefore gives a multi-line report that a script cannot easily line up against other scans.

I add a row mode that runs both measures on the same loaded jaw and prints a single line. For the outline part I call toothcut::MeasureJaw and reduce its scores to four things. The first is the mean Dice. The second is the worst Dice with the FDI number of the tooth it came from, since the worst tooth is what I will want to open next. The third is the distance statistics. The fourth is a count of teeth without an outline, meaning a tooth that was not placed, not executed, or got an outline of size zero. For the all-teeth part I call toothcut::MeasureAllTeeth and reduce it the same way to mean and worst Dice with its FDI number, the count of teeth whose cut flag is false, and the milliseconds it reports. Both measures probably already exist and are used by the current report, so this mode only summarises them.

For the distances, a per-tooth mean would hide a few bad teeth, so I pool every line vertex's distance across all teeth, sort the pool, and take its mean and 95th percentile. The percentile index is ceil(0.95·n) − 1, clamped to n − 1. An empty pool has to give 0 for both values rather than divide by zero or index an empty vector. The Dice means divide by the score and tooth counts. The earlier check on jaw.teeth being empty should keep those counts nonzero, but that is worth confirming for MeasureAllTeeth's teeth list. The worst values start at 1, so a tooth at exactly 1 leaves the FDI at 0. That is acceptable when every tooth is perfect.

The row starts with a short scan name: the file name without its directory or extension. A full path would blow out the first column. I format the two Dice summaries into small buffers first, so each occupies one fixed-width column. The header is a separate flag that prints only the column names and exits at once without needing an STL or labels. That lets a script print it once and then call the tool with the row flag for each scan. The row flag is checked after loading and before the existing heading line, so it replaces the whole report and returns 0. It ignores --all, because it always runs both measures. I need to make sure the header's column widths agree with the row's format, otherwise the table will not line up.

The usage text needs both new forms explained: what the row contains, and that the header prints the table head. I also need the algorithm and cmath headers for sort, min and ceil.

A test should pin the percentile index on small pools, for example one value, twenty values and twenty-one values. It should also check that an empty distance pool prints zeros, and that the scan name strips both the directory and the extension. Running the tool with the header flag and then the row flag on a generated jaw should show the column boundaries aligned.